While the browser sign-in waits for its redirect, the local listener keeps at most eight connections open and turns away any newcomer once that limit is reached. A handful of connections that open and then send nothing can therefore hold every place for the whole wait, and the browser's real redirect is refused, so sign-in fails for no visible reason. The listener should keep room for the browser: a connection that sends no request promptly should lose its place, and a full listener should still accept a new connection rather than refuse it.

Today `acceptConnections` parents each pending socket to the listener. It then counts `findChildren<QTcpSocket *>()`, and if that count exceeds `maxConnections` (8), it aborts the newcomer. Every accepted socket gets a single 10-second abort timer, and `deleteLater` runs on `disconnected`. Per-socket state lives in dynamic properties: "buffer" holds the partial head and "answered" marks a socket that has had its reply. The rule that decides who stays is simply first come, first kept. Anything that opens a socket and sits silent keeps its slot for the full ten seconds and can reconnect afterwards, so the browser is the one turned away. The child count is also loose: a socket that was aborted or answered but is still waiting for `deleteLater` probably still counts as a child.

I want the opposite rule. When the listener is full, the connection that has been quiet the longest makes room, and the newcomer is always taken. I'll keep explicit state in a `QHash<QTcpSocket *, Connection>`. Each entry holds the head bytes so far, an `answered` flag, and a `QElapsedTimer` that restarts whenever bytes arrive. The hash then gives an exact count in place of `findChildren`. It also makes picking the idlest entry a `std::max_element` over elapsed time. A single `drop` removes the entry and then aborts and deletes the socket. It returns early if the entry is already gone. That matters because `abort` may emit `disconnected`, which calls `drop` again, and the timers can fire for a socket that is already gone.

Eviction alone isn't enough, because a slow trickler resets its idle timer with every byte. So I'll add a short deadline for the request line. A browser sends it straight away, so if no "\r\n" has arrived in the head by `requestLineTimeout` (2 s) and the connection hasn't been answered, it is dropped. `requestTimeout` (10 s) stays as the overall limit. Both timers are parented to the socket, so they disappear with it. The limits move into the class as public constants so a test can refer to them. The header comment should also say that a full listener drops its idlest connection.

`readRequest` now looks up the entry and ignores sockets it no longer tracks. It drains `readAll` for every socket it tracks, because an answered socket can still receive bytes. Answered sockets and empty reads leave the idle timer alone, so a connection that is merely waiting to close still looks idle and is the first to go. A head over `maxRequestBytes` without a blank line still gets the 431 page. Once the head is complete, I copy it out and clear the buffer before calling `handleRequest`. `answer` sets `answered` and clears the head. The request-line check relies on `answered` for connections that finished their head, since clearing the buffer also removes the "\r\n". I believe every path through `handleRequest` ends in `answer`, but that probably needs a quick check.

One subtlety: eviction runs before the new socket is inserted, so the newcomer can never be chosen. And because the check is `size() >= maxConnections`, the count stays at eight.

Tests should pin down the following. With eight silent connections open, a ninth connection carrying a valid redirect is still answered and ends the wait. A connection that never sends a request line is closed after about `requestLineTimeout`. One that sends its request line but never finishes the head survives that deadline and is closed at `requestTimeout`. When the listener is full, it is the longest-idle connection that goes, not one that just sent bytes. An oversized head still gets 431.